The stream test helper `ReadAll` always asks the stream for a full `step` bytes, even when fewer are still missing. A final read that asks for more than is left waits out the stream's read time-out. That makes these tests slow and dependent on timing. Reads should stop at exactly the expected total.

Today `ReadAll` loops up to 100 times while the collected bytes are fewer than `total`. Each pass calls `s.Read(buffer, step)` and appends whatever comes back. When `total` is not a multiple of what arrives, the last call asks for more bytes than the probe will ever send. The stream then blocks until its read time-out before returning the short count. The result still comes out right, but every test whose last read asks for more than is left pays that wait, and on a loaded machine the wait pushes toward the hang limits the other tests now use.

The fix is local. I clamp each request to `std::min(step, total - out.size())`, which needs `<algorithm>`. Since `out.size()` stays below `total` inside the loop, `wanted` stays positive. `buffer` is 64 bytes, so callers must keep `step` at or below that, as before. The loop's bound and the append of what `Read` returns stay the same. A test should check that reading an exact total returns promptly and that the stream keeps no stray bytes afterwards.